Two helpers do the same job. Each writes a figure with a format and leaves it empty when the value is not finite. One sits in the graph data code and one is private to the chart marks code. The graph lists and the chart marks should show figures by one shared rule, so they cannot drift apart.

In the chart marks file, a helper named figure sits in an anonymous namespace. It returns vb::Format(value, format) when the value is finite and an empty string otherwise, and markText uses it for the value, the share and the total. GraphData has a function, shownFigure, with the same body. GraphPaging's crossLabels and FrmSSGraph's list and total labels call that one. Having two copies invites them to diverge.

I'll make the chart version the single copy. It becomes the public chart::shownFigure, moved out of the anonymous namespace and declared in ChartMarks.h next to markText. GraphData then drops its version and the Format include it no longer needs. Putting it in chart rather than in graph code probably keeps the chart layer from depending on app code. The callers in GraphPaging and FrmSSGraph switch to chart::shownFigure and include ChartMarks.h. A test should pin down that NaN and infinities give empty text while a finite value matches vb::Format.